When the harness cannot apply a file-size limit, it reports the same "cannot limit the file size" message whether reading the current limit failed or setting the lowered one failed. Each failure should have its own message so that a failed scenario can be diagnosed correctly.

Right now, when `setup.file_size_limit_bytes` is non-negative, `Start` does three things inside one `if` condition. It calls `getrlimit` into `before`. It assigns `lowered` through a comma expression. It calls `setrlimit`. Any failure ends in `HarnessFault("cannot limit the file size", errno)`. The comma-operator assignment is hard to read. It also means a failed `getrlimit` produces a message that blames setting the limit, so anyone reading the fault is pointed at the wrong syscall.

I'll give the `getrlimit` call its own guarded step with the fault text "cannot read the file-size limit". After that, `lowered` can be a `const rlimit` built from the byte count and `before.rlim_max`. `setrlimit` keeps the original message. `errno` is still passed in both cases. `before` still gets filled for the later restore. The unlimited path, where the value is negative, does not change.

A test should force each syscall to fail separately and check that the matching message appears, but that probably needs a seam the harness may not have yet.